The start-up tests check how the main window stores things, not what a user sees. One test reads back the database path, connection template, connection string, version and minimum size. Another asks the window whether a named switch is present. Neither shows that the right database is really in use, or that a switch really changes behaviour. I want tests that prove the database named in the settings is the one whose rides appear, both beside the program and by full path. They should also prove that each command-line switch has its real effect, and only when written correctly.

Today startsOnAGoodDatabase builds a TFormMain and compares accessors: DatabaseFile against the file beside the program, DatabaseConnectionTemplate and DatabaseConnectionString against the expected text, plus the version, the first calendar year, the window title and the minimum size. switchesAreTestedByName passes four arguments and asks CommandLineSwitch and InDebugMode what was parsed. Both tests confirm values the window keeps. Neither confirms behaviour. A connection string can be right while the program still reads rides from somewhere else. A switch can parse correctly and still do nothing.

For the database I want a fact only the open database can supply. I give each candidate database one ride on the same date with a different description: "accanto" in the file beside the program and "altro" in a second file. Then I check the description in the month list, column 6 of the only top-level item. The ride is dated 2005-03-02, probably because the test environment's clock puts start-up in that month; I should confirm that. I make this data-driven with two rows. One uses the %DATASOURCE% placeholder, the shipped form. The other uses a full path, with a "<folder>" marker replaced by the temporary folder at run time. I remove the second file before creating it, because init only rewrites the ini. A project-wide MonthList support header gives the test access to the rides list.

For switches I drop CommandLineSwitch as the thing under test and look at each effect. DEBUG shows in InDebugMode. IMPORTENABLED shows in whether the MenuImportaDaFileDAT action is enabled. NOPROMPTONCLOSE shows in whether closing the shown window raises a box. I install ModalBoxes answering No just before close, so a prompt is recorded and answered. NOSPLASH shows in whether a StartupSplash built from the same arguments ends up with no form. I compare the four results as one list, so a failing row shows the whole pattern.

The rows cover the cases the old test only touched. Each switch gets its own row with either prefix and with mixed case ("/debug", "-ImportEnabled", "/noPromptOnClose", "-NOSPLASH"). A final row puts every name in a form that must not act: bare DEBUG and IMPORTENABLED with no prefix, "/NOPROMPTONCLOSE:1" with a suffix, and "-NOSPLASH1". There all four effects must be absent. The old "/MINIMIZE:1" case was really about unknown or suffixed names, and this row covers that for switches the program actually uses.

I stop checking the title "Kilovento 1.1", the 1990 first year, the version array, FormMain and the 667×431 minimum size here. Those are not about which database opens. Whether any of them is still worth checking somewhere else needs a separate look. I keep the checks that start-up shows no boxes, does not ask to terminate, and shows "Pronto." in the status bar, merged into fewer assertions. ModalBoxes, Child, Environment, Beside and WriteIni are used as before.

Around this, the shared support is being tidied. The Run helper that triggers a named QAction moves into the common Controls header. Setting the Italian locale moves out of each test's initTestCase into a shared include. The statistics test gets a reusable fresh-database fixture. This file does not depend on those moves, but they should land together.